User dictionaries get no distinct icon. The painted dictionary icon has shapes only for the existing types, so a reader's own dictionary cannot be told apart at a glance in lists. It should get its own mark showing that it belongs to the user.

IconPainter::Paint chooses the front shape from info.type. Type 2 gets an ellipse with white detail on top. Other types fall through to other branches. The front rect depends on lingualism: a smaller, offset square when it is 2, otherwise a 13×13 square. I'm treating type 3 as the user dictionary. It needs its own branch ahead of the type 2 check. Without one it probably falls into whatever default drawing exists, which reads as an ordinary dictionary. I'll draw a rounded rect in the current dark pen and base brush. Then I switch to no pen and a white brush and draw a head ellipse and a chord for the shoulders. The figure sits inside the rect and scales with front.width(), so it fits both front sizes.

I'm not reusing the type picture's fixed-coordinate drawing here, because this icon's geometry depends on front. The type picture also needs a matching user entry, and it has its own green colour. That colour should look consistent with what base resolves to for type 3, which still needs checking. A test should paint a type 3 icon at both lingualism values and confirm it differs from the type 2 output.